When several agents need attention at once, the desktop notifications behave badly. Closing one agent's popup and then opening the summary, or the reverse, makes a popup vanish and a new one appear instead of the existing one changing in place. A summary that has to wait is also never shown unless some other event happens later. The summary text can grow without limit, because it lists every project name at full length. Transitions should update the popup in place, a delayed summary should appear when its time comes, and the summary should stay short.

Right now `DesktopNotifier::notify` passes a replaces id only when `ids_` still holds one for the key. `close` erases the key from `ids_`, so a key that was just closed always gets 0 and the server opens a brand-new popup. When the plan closes one notification and immediately shows another in the same place, the user sees a flicker. I will remember the id in `closedIds_` when `close` finds it in `ids_`. `notify` gets a `replace` flag: with it set and no live id, it reuses the remembered one. It erases that entry in every case, so a stale id is never reused later. A live id in `ids_` still wins.

The remembered ids only need to live for seconds. Rather than track ages, I cap the map: once it holds 256 entries it is cleared. A key closed before its id arrived goes through `closeWhenShown_` and has nothing to remember, which is acceptable. The plan's steps probably need to carry the replace intent, so `carryOut` and `NotificationStep` still need a look. For the summary that waits for room, I add a `QTimer` member whose timeout runs `carryOut(plan_.due(currentTime()))`. How the plan arms it remains to be wired up.

`burstSummary` should stop at `kMostTold` distinct names, then add ", …". Each name is cut to `kSummaryNameBytes` with `boundedText`; the count already says how many agents there are. Tests should pin down four agents yielding "shop, api, docs, …". They should also check that a single 100-character name becomes 61 characters plus "…", which fits within 64 bytes.